When the project is built with GCC 12 at -O1 with the sanitizers on, hexadecimal number formatting goes wrong. The cause is a compiler miscompilation, not our logic. Sanitizer builds need to format hex digits correctly, in both upper and lower case, so those test runs can be trusted.

Right now `hexadecimal` builds its digit string by picking one of two string literals with a ternary on `model.lowerCase`. It indexes that literal with `n % 16` and inserts the character at the front of `digits` on every loop iteration. GCC 12 under -O1 with the sanitizers miscompiles that conditional between two literals. Rewriting the arithmetic will not help, because the conditional itself is the problem. So I'll give the two alphabets names as constexpr `std::string_view` constants and select a view once, before the loop. I'll also append each digit and reverse the string at the end, instead of inserting at `begin()` every time. The result is the same digit order with less shuffling.

Edge cases stay the same. Zero still produces an empty loop, which falls back to "0". The overflow check before the loop is also unchanged. This probably needs `<algorithm>` and `<string_view>` included, so I'll check that. Tests should check multi-digit values in both cases, to confirm the order is correct after the reverse. They should also cover zero, and should run in the sanitizer build.